A table made of only a header row and one row of numbers, such as month names over day counts sitting between paragraphs, is never detected and gets read as plain text. It should be found as a two-row table, without short lines of ordinary text being mistaken for tables.

Right now CandidatesAt gets the row count from BlockRows and gives up whenever that count is zero. A header with a single data row under it probably ends up there, because a block of one row below the header does not make a repeating pattern for it to measure. Once that happens, nothing else offers the pair as a table. I don't want to loosen BlockRows itself, since that would change how every larger table is judged. Instead I'll add a narrow fallback that runs only when no rows are found, there is no units row, and rowLimit allows two rows. It accepts the pair only when every header cell is text with no note and the cell under it is numeric. The pair also has to be opened at its start and framed at its end.

The fallback scores the pair with RowsGain, using NumbersUnderWordsEvidence as the evidence, and with RowsConfidence, using FramedEvidence. It then applies the usual MinGain and MinConfidence cut-offs. One or two short words over numbers could easily be a fragment of prose, so I'm adding a minimum column count, TwoRowMinCols, set to 3, next to the other tuning constants. Tests should check that a Jan–Dec header over day counts between paragraphs comes out as one 2-row, 12-column candidate. They should also check that a two-column pair, a header over a mix of text and numbers, and an unframed pair all produce nothing.